Loading a large text file is slower than it needs to be. For every line it closes, the loader makes an out-of-line call to append the line, even in the ordinary case of an unwrapped line going into a block with room. File loading should avoid that per-line cost for this common case.

Today CloseLine builds a lent LineData and, unless it is replacing the tail, calls TextData_AddLastLine for every line in the file. That function handles the general cases, such as wrapping, allocating a new block and presumably more. When loading, though, the line is usually unwrapped and the last block still has room. So the call overhead is paid once per line for work that amounts to a copy and a few counter bumps. I want an inline fast path in the header. It checks that prop.wrap is off and that the last block's nLines is below kBlockLines. It then stores the line and increments nRows, height and count, and adds nLength to length. Anything else falls back to TextData_AddLastLine.

The risk is drift between the two paths. The fast path has to leave exactly the same bookkeeping as AddLastLine does for an unwrapped line, so I still need to check that AddLastLine touches nothing beyond those fields. It also reads ppBlocks[nBlocks - 1], so it assumes at least one block exists. I need to confirm that the loader's TextData always has one. The bReplaceTail branch stays on TextData_SetLastLine. A test should load files that cross kBlockLines boundaries, with wrap on and with wrap off. It should compare height, count, length and per-block line counts against appending the same lines through TextData_AddLastLine.